The end-to-end tests each spell out the carriage-return marker that starts some log lines as an inline "\r" literal, in strings like "\rREADCOLLISIONS" and "\rFINISHED". They also sit in a namespace of their own, kestor::e2e. We want every e2e test file to build its expected log lines from one shared definition of that marker and to live in the common test namespace. That way the log format is defined in one place, and the helpers can be shared without extra qualification.

This file checks the log that a script run writes. Several of the lines it expects begin with a carriage return: the keyword echoes READCOLLISIONS and SAVERESULTS, and the closing FINISHED, which it keeps in kFinished. Right now each of these is written as a literal beginning with "\r". The same pattern is copied across the sibling e2e files. The file is also wrapped in kestor::e2e, which sets it apart from the shared test helpers. I want to move it to kestor::test and build those strings from a shared CR value that the e2e utility header provides.

CR has to be a std::string, or at least something whose operator+ with a string literal gives a std::string. If it were a char or a const char*, writing CR + "FINISHED" would do pointer arithmetic or fail to compile. I still need to check how e2e_util.h defines it, and whether that header already sits in kestor::test so the other helpers keep resolving: run_script, padded, log_lines, kSaveLayout7. I change the namespace at both the opening and the closing brace. The sibling files get the same edit, and one of them also needs an include of program_stop.h for abort_line. The assertions themselves stay as they are. The same expected vectors should still pass, and that shows the bytes are identical. If CR were anything other than "\r", the log comparisons would fail.